Opening a data file drops whatever unsaved rows the matching table holds, without any warning. Before an open replaces rows that exist in no file, the program should ask the user to save them, give them up, or back out. Backing out, or cancelling the save, must leave both the rows and the recovery journal untouched. The test prompt double has to be able to script that three-way answer.

Right now `Open` goes straight to loading. `OfferUnsaved` only looks at pages flagged by `NewData`, so a page whose save dialog was cancelled stops counting as pending, even though its rows are in no file. The app side is getting a three-way question, `AskYesNoCancel`, with a Cancel that loses nothing. `Open` will consult `HoldsUnwrittenRows`, and a page-set variant will offer the save for that one page only.

`ScriptedPrompt` is the test double for all of this. It currently queues bools, which cannot express Cancel. I'll switch its queue to `Choice` and log the new question as its own `PromptEvent` kind, so tests can tell the two dialogs apart. Both ask methods will share one `NextAnswer` routine, which still runs the `whileAsking_` hook first. `Answer(bool)` keeps its signature, so existing tests still compile. Scripting Cancel for a plain yes/no question is a scripting error, so it fails the test and returns No rather than slipping through. If no answer is queued, the double returns Cancel for the three-way question and No for the two-way one. That mirrors the safe defaults, though the missing answer is still reported as a test failure.

The tests need to pin down several outcomes. Cancelling the question, cancelling the save dialog, and a failed write must each keep the rows and leave `NewData` set, with nothing settled. A successful save writes the rows first and only then replaces them. The close guard must also keep asking about rows that are still unwritten.